When a node starts with a velocity that carries it onto a contact face within the very first time step, the explicit run lets it pass straight through the face. Contact only catches it from the second cycle on, once it is already on the wrong side. The start of the run should treat contact just as later cycles do: a node that will reach a surface during the first step should land on it, not cross it. This should hold in both the host loop and the GPU loop. Models without contact should behave exactly as they do now.

Today `startState` applies loads and boundary conditions, lets rigid bodies and walls act, computes the first node velocities and makes the slaves follow their masters. Then it checks for non-finite nodes and starts the outputs. No contact work happens before the first displacement update. Contact pairs are built a step ahead, from each node's approach over its last step, and their force then lands the node on the surface. Before the first move there is no last step (probably still zero), so a fast node about to hit a face in step one is never paired. The first cycle moves it through the face.

My plan is to run the loop's own contact step once inside `startState`, after the slaves follow their masters and before the state check. To make the search see each node's coming motion, I give every node a last step of velocity times dt through a new per-node `presetStep` on `NodeCuda`. The node manager gets host and device versions of it. After the search I set the steps back to zero, so nothing later mistakes the preset for a step actually taken. The contact step itself stays in the loops, which is why `startState` takes it as a callable: the host loop passes `hostContactStep(d, 0.0)`, and the GPU call site probably needs its own lambda. I still have to check that site.

The pairs' forces have to reach the velocities before the first move. The first update only covered half a step, while a pair force acts over a whole one. So I run a separate velocity update with `allNodeAccelVelCal(d_->dt, d_->dt)`, ordered as in a cycle. Slave forces go to their masters first, then the boundary conditions, then the slaves follow again. The slave-force transfer is currently written inline in `constrainAndMoveBodies`. I pull it into a shared helper so both paths use the same host/GPU branch. That update is not followed by a rigid-body move, so any pair force on a rigid body's nodes has no effect at this point; the body responds from the first cycle on. I state that in the comment rather than redo the rigid motion.

Edge cases: if `contact_array` is empty I return at once, so models without contact follow today's path. If the search finds no active pairs, I skip the extra update, leaving velocities as they were. The preset must run on the records the loop actually uses: host records in the host loop, device records otherwise.

A test should start a node with a velocity that takes it past a face within the first dt. It should check that after the first cycle the node sits on the face, not beyond it. A model without contact, and one whose nodes are nowhere near a face, should give the same first outputs as before.